The round code switches the five round buttons (說明, 開始, 開骰, 各人下注, 各人身家) on and off in scattered places. Nothing in the game states what each phase should look like, so it can drift from the rules. The game should set each phase's buttons from one place. The tests should check that against their own copy of the rules, using the game's phase names.

Today cmdGameStart_Click and cmdOpen_Click each toggle buttons by hand. Starting a round disables 開始 and calls cmdTurn. Once the computers are done, it enables 開骰, 各人下注 and 各人身家 and calls cmdTurn again. The throw disables four buttons and calls keepFocusUsable. The end of the round re-enables 開始 and 說明. Meanwhile the test header has its own enum Phase, with BetweenRounds, ComputersBetting, PlayersBetting and Throw, plus buttonStatesIn, so the tests name phases the game itself doesn't know. I'll give the game a RoundPhase enum in table/roundphase.h and a showRoundPhase method that holds the full table. It sets all five enabled flags, calls cmdTurn only when the shown state actually changes, and always calls keepFocusUsable.

The test header then drops its enum and includes the game's RoundPhase. I'm deliberately keeping buttonStatesIn as a separate table written from the rules. If the tests reused the game's table, they would only check it against itself. phaseName, buttonProblems, checkPhase and every test call site need renaming from Phase to RoundPhase. The existing round tests already check every phase, including Throw during the talk, and that must keep passing unchanged.